Two early-exit checks in the file-writing code are split across two lines: the EINTR retry in WriteAll and the mkstemp failure check in WriteFileAtomically. They should be collapsed onto one line each, matching the single-line guard style wanted for this file. Behaviour must not change.

In WriteAll, a failed ::write that reports EINTR loops back through a separate `continue` statement; any other error returns false. In WriteFileAtomically, a negative descriptor from ::mkstemp calls RaiseWriteError(path, errno), again as a separate statement. Both are braceless one-statement ifs. Putting the condition and its single statement on one line makes them read as guard clauses. It also avoids the trap of someone later adding a second indented line that silently falls outside the if.

I am deliberately not adding braces, since that style is not what is being asked for. Conditions, control flow and the errno values passed along stay exactly the same. The surrounding loop, UsualPermissions, and the write-then-fsync sequence are untouched. Because nothing observable changes, no new test is needed; existing write and atomic-write tests should simply keep passing.